Document generation for the FFH sheets and reports reaches for the global debug log, Word document and UI objects instead of taking them from the caller. Only the database is passed in. That makes a run impossible to drive from anything but the program-wide singletons. Each generation run should carry its own log, document, database and UI, and pass them through.

Today the document-cycle header defines DocumentPart as a callback taking the key and a data::clsDBFData reference. generateDocument and forEachTypeTable take the database the same way. Everything else comes from globals: app::g_Debug(), word::g_WordDoc() and app::ui().processEvents(). The part generators, such as FfhBogenGenerateBogen, FfhReportGenerateBogen, FfhReportGenerateFooter and the head helpers, do the same. Adding more reference parameters one by one would bloat every signature and every lambda. So I'll bundle the log, the doc, the db and the ui into one const word::RunContext and replace the db parameter with it. Its members stay mutable references, which is why a const reference still allows writing.

The header needs the run_context include, and the DocumentPart alias and both declarations change together. That forces every part function and every helper that touched the globals to take the context instead. Writers such as writeColumns, bookmarkFailed and writeText get it threaded through, and OutputPflanzenartenRoteListe probably needs a look too. Behaviour should stay identical: the 100/101 return codes, the log texts and the markIncomplete bookkeeping. A test should build a context around a fake document and a fake log. It should then check that bookmarks and errors land there rather than in the singletons.